Changing the sample depth while segmented capture is on can leave a stored segment size that the pane's segment list does not offer for the new depth. The pane then disagrees with what the next run captures and what the file saves. After a depth change, the stored size should always be one the list offers.

Today `set_sample_depth` changes the stored segment size only when it is at least the new depth. Any other size survives, even when it no longer divides the memory into a power-of-two count of at least two segments. A size of 0 also survives, and so does 96 at a depth of 512, and the list offers neither. The pane also refreshes only when the old or new depth is zero, so it keeps showing a stale entry. `set_segmented_acquisition_mode` already checks whether a size is listed and falls back to the first entry, depth / 2. I'll move that inline check into a static `is_listed_segment_size`, so that both places apply the same rule. I won't widen the old `>=` test, because it can't catch sizes that don't divide the depth.

When segmented, the new depth is at least 2, and the size isn't listed, I'll store depth / 2. I'll also emit the refresh hint whenever capture is segmented, so the pane shows the stored size. Below a depth of 2 the size stays as it is. The test should run a chain of depth changes. It should check that a listed size such as 256 is kept at 4 K, and that 256 falls to 128 at a depth of 256. It should also check that a stored 0 becomes 1024 at 2 K and that a stored 96 becomes 256 at 512.